Saving or loading a map cannot be interrupted. Every chunk costs a one-second pause while the window takes no messages, so the user sits through the whole operation with only a line of text to show that anything is happening. The screen should also show a bar that fills as chunks move.

Pressing Escape during the operation should end it and quit the program:

- A save should still write the complete map, just without the pauses.
- A load should stop and leave the world exactly as it was.

Any failure should also be printed to stderr, not only shown on screen for two seconds.

Today the progress callback that SaveMapFile and LoadMapFile call is a void function. ShowMapProgress draws a frame before each chunk. While the first volume moves, it also presents the progress line. After each chunk, and after the last, it sleeps through PlatformWaitAnswering for MapChunkPauseMilliseconds. Nothing in that loop can tell the transfer to stop, and the pause never looks at the keyboard. That is why Escape does nothing: the callback has no way to say "stop", and the window takes no messages, so key state probably only moves while the pauses answer the desktop.

My first change is to the callback's signature: MapProgress returns bool. TransferVolume treats false like a failed chunk and records that it was stopped. SaveMapFile and LoadMapFile then report a new outcome, MapStopped, instead of MapNotWritten or MapNotRead. This reuses paths that already exist: a failed save removes its temporary file and leaves the old map alone, and a failed load copies the kept cells back.

On the UI side, PlatformWaitAnswering gains a key to watch and reports whether that key went down, so a pause can end early. The implementation still needs a look in the platform layer. The outcome pause passes 0 to watch nothing. Checking IsKeyPressed and IsKeyHeld only between chunks is not enough on its own, because each pause swallows a whole second, so both the pause and the key queries feed a single latch, mapEscapePressed.

Save and load react to Escape differently, and on purpose. A save writes under a temporary name and swaps the file in only when it is complete. Stopping it would throw away the user's save just because they were impatient. So after Escape the callback keeps returning true for a save, and simply skips its frames and pauses. A load returns false and gets its cells put back.

I reset the latch, the chunk count and the save/load flag at the start of each operation. The chunk counter increments on MapChunkMoved before the Escape check, so the count stays honest. ShowMapOutcomeOf prints any failure line to stderr. It skips the on-screen outcome and its two-second hold when Escape was pressed, because the program is about to quit. The caller of SaveMap and LoadMap has to read mapEscapePressed and quit; that code still needs to change.

The bar is drawn by DrawMapBar at MapBarX and MapBarY, where rows count up from the bottom. It has a yellow one-pixel outline, and the inside is filled 2 pixels in from each side. The fill width is inside × moved ÷ total, with moved clamped to the range 0 to total, and the function guards against total being 0. MapChunkCount supplies the total for both volumes. The bar is only presented during the first volume, so with the total counting both volumes it never gets past half full.

A test should pin the fill at each presented frame while saving. With 34 chunks over the 272 inside columns, that is 8 columns per chunk, so the 17 swaps should show fills of 0, 8, … 128. The outline should be unbroken, and no yellow should appear beyond the fill. Further tests should check that Escape during a load restores the volumes and reports MapStopped, and that Escape during a save still produces the complete map file.